This file does not match the project's clang-format style. Several lines run past the column limit, one header include is out of order, a one-line function body and some brace-list columns are laid out differently from what the formatter produces. Because of this, the format check flags the file, and any unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The file builds the conversion wizard window in TfrmConvert. It creates the pages, wires the button handlers through guarded lambdas, and copies state to and from a SourcePage. All of that is correct. The problem is only layout: hand-written lines that the configured formatter would lay out differently. I am not changing any logic here, so every edit has to be something clang-format itself would produce.

The causes fall into a few groups. The first is include order. QValidator sits before QVBoxLayout, which is case-insensitive order. The formatter sorts case-sensitively, and "QVB" comes before "QVa" because an uppercase B sorts ahead of a lowercase a, so the two lines trade places. The second is line length. The connect call for btnBrowse, the row lambda's parameter list in buildPage4, and the two for loops over cmbSheets->count() in readSourcePage and writeSourcePage all exceed the column limit, probably 100. The formatter breaks the call after `this,`, moves the default-argument parameter `QWidget* extra = nullptr` to its own aligned line, and puts each loop body on an indented line of its own.

The third group is the two check(...) calls that carry long captions, for UseOlderExcelDrivers and DBCheckBox2. Here the formatter prefers to break right after the assignment operator and indent the call, so the string and `page` can share a line. It does not keep the old alignment under the opening parenthesis. I leave the string literals whole rather than splitting them, because the captions are user-visible text and joined literals only make them harder to search for. The fourth group is the navButtons initializer in buildLookList. The formatter aligns the nested braces into columns across the three rows, and the padding changes to suit the widest entries, `{"nbPost", "\u2713"}` and `{"nbCancel", "\u2717"}`. Last, the one-line definition of ErrorDAO is expanded into a normal three-line body, because the style does not keep short out-of-line function bodies on one line.

I could adjust the .clang-format settings to accept the existing layout instead. But other files are getting the same treatment in this pass, with long loops split and comment columns realigned, so changing the configuration would move the inconsistency elsewhere rather than remove it. Running the formatter over the file and accepting its output is the predictable choice. Hand-tuning individual lines would only drift again.

For edge cases, I check that nothing moves across a semantic boundary. The `\u2713` and `\u2717` escapes inside navButtons must stay byte-identical. The lambdas passed to connect keep the same captures and bodies. The QSignalBlocker scope in writeSourcePage must still enclose the comparison and the repopulation of cmbSheets. Reordering the two Qt includes is harmless because neither depends on the other being included first.

To verify, the file should produce no changes under a clang-format dry run with warnings treated as errors, using the project's configuration. It should also compile as before, and any existing tests around readSourcePage and writeSourcePage should pass unchanged, since the copied fields and the sheet-list comparison are untouched. No new test is needed. The format check itself is what this work is meant to satisfy.